Server replies for login, registration and room login are read piecemeal: raw body fragments land in shared connection parameters, and the server list is stashed as tab-joined strings and re-split on screen. Each reply should be read once into a typed result and passed to whoever needs it. Shared state should stop carrying these leftovers.

Today TAES_TCP_PARAMS holds ReplyStatus, ReplyText and a ServerList of tab-joined strings. The login form cuts the body field by field, parks the remainder in Tcp->LastBody, and then calls ParseServerList. That function rewrites each entry as host, port, name and figure joined by tabs. The servers list then splits those strings again to fill its grid and to pull out a port. OpenTcp and CloseTcp also have to create and reset the list. Each field is tokenised several times, and a bad count silently becomes 0. The registration form catches the bad player id and ignores it.

I'm dropping ReplyStatus, ReplyText, ServerList and ParseServerList from the header. Typed readers replace them: login, register and room-login replies, probably living in a replies module. Each returns an optional, so a malformed body shows "Resposta do Servidor inválida..." instead of partial data. The server entries now go to SetAccount as a vector. The remaining TcpParams fields stay, including Nick, PlayerId and the package fields. Registration now sets PlayerId only on success. Tests should cover malformed bodies being rejected, an empty server list, and port bounds of 1 to 65535.